The server has no limits on how long a connection may take to authenticate, how many connections it accepts in total or from one address, or how many members a room can hold. These should become settings with sensible defaults, and the sample options file should list each one at its default so operators can see and tune them.

ServerOptions today carries the port, upload size, data directory and idle timeout. The sample-file test already checks that each of these parses back to the value a default-constructed ServerOptions holds. I am adding four settings: authSeconds (default 10), maxConnections (10000), maxConnectionsPerAddress (64) and maxRoomMembers (1000). Each default belongs on the struct so there is only one source of truth. The sample file and the option parser then need matching entries. I still need to check how the parser names and reads keys and follow that.

The existing test is the right place to guard this. If a new field is left out of the sample file, or the sample writes a number that differs from the struct default, the test should fail. So I extend it with one EXPECT_EQ per new field, comparing parsed.options against defaults, exactly like the checks already there. The three counts are uint64 and authSeconds is an int, so the parser has to accept those types. This test checks values only and does not cover how the server enforces the limits.